The signal thread that turns SIGINT and SIGTERM into handler calls also takes over SIGUSR2. It blocks SIGUSR2 in the constructing thread, and so in every thread created afterwards, and it uses SIGUSR2 to wake itself on shutdown. Any other part of the process that relies on SIGUSR2 loses it, and a stray SIGUSR2 is quietly absorbed. The class should touch only SIGINT and SIGTERM and stop cleanly without borrowing another signal. When it cannot set itself up, it should report the failure clearly and leave the process's signal mask as it was.

Today the constructor adds SIGINT, SIGTERM and SIGUSR2 to a set, blocks that set with pthread_sigmask, and starts a thread that loops on sigwait. On SIGUSR2 the thread returns if stopping_ is set and otherwise ignores the signal. SIGINT and SIGTERM go to handler_. The destructor sets stopping_ and sends SIGUSR2 to the thread with pthread_kill, then joins. So SIGUSR2 is blocked process-wide from then on and is consumed by this thread. That is the whole problem: a control signal is spent on an internal wake-up.

The fix is to wait on two descriptors instead of on signals. One is a signalfd over just SIGINT and SIGTERM, and the other is an eventfd that the destructor writes once. The thread polls both. It returns when the eventfd is readable, and otherwise it reads one signalfd_siginfo and calls handler_ with ssi_signo, but only on a full-size read. poll returning EINTR is retried, and any other poll error ends the thread. The destructor's write is also retried on EINTR. I considered keeping sigwait and stopping with SIGINT plus a flag, but that would be indistinguishable from a real SIGINT arriving during shutdown. The eventfd keeps the stop path entirely out of signal space. I create both descriptors before blocking anything, so a failed signalfd or eventfd throws std::system_error with the mask untouched. I save the old mask and restore it if std::thread itself throws. The signals still have to be blocked, or signalfd never sees them.

The header needs Fd members signals_ and stop_ in place of the stopping_ atomic. It also needs its comment updated: nothing beyond SIGINT and SIGTERM is touched, and the constructor can throw. Callers probably need a look to see whether any of them send SIGUSR2 expecting this thread to react. A test should check that SIGUSR2's blocked state and disposition are unchanged after construction, that SIGINT and SIGTERM still reach the handler, and that destruction joins promptly and leaves both signals blocked.